Creating a link for a device that already has one races with destroying it. A create can find an existing entry and add a use after a concurrent destroy has already dropped the last use and started tearing the link down. The create then returns the ID of a link that is going away. Taking a use and removing the entry on the last release each need to be a single step, so that a create either gets a live entry or makes a new one. The rule that a device shared by a broker is refused for USB and TCP/IP must still hold. A test needs a way to step in during destroy.

Right now the USB, TCP/IP and serial creates call sLookupEntryByIdentifier and then, in a separate step, sReuse calls sChangeUseCount(entry, 1). Destroy probably drops the count and extracts the entry the same way, in separate steps. The table lock is released between the lookup and the increment, so a destroy can run in that gap. The fix I can see in this code is to take the use under the same lock as the lookup, with an option to skip the use when a broker shares the entry. Destroy gets a counterpart that decrements and, when the count reaches 0 or below, unlinks the entry under the same lock. I could instead hold the table lock across the whole create, but the lock is meant to be held only briefly with no other lock taken, so that is out.

For the shared case, the entry must still be returned with a shared flag and no use added, so the refusal message stays. For serial links, sharing by a broker is ignored. aLink_Destroy needs rework, and I am adding a test hook there, called after the entry is out of the table. Tests should pin these down: after a use is taken and then released, the count is 0, the entry is gone, and neither a second release nor a reuse finds it. A shared entry must be answered with the flag set and its count left unchanged.